Duplicate actions can destroy the only copy of a file, or act on a file the list does not show. A file listed twice, whether directly or through a folder link, is treated as its own duplicate: "replace with link" points it at itself, and delete removes the group's last copy. Deleting the target of a link made earlier leaves that link dangling. Items from a result file may carry ".." or relative paths. A copy that runs out of room may leave partial files behind. A move to an empty or relative destination is not refused. Each case should be refused cleanly, leaving files untouched.

Each duplicate action takes a selected item and its group's original and works on the paths they hold. Nothing probably checks whether those two paths lead to the same directory entry. A path listed twice in a result file, or a file reached both through a real folder and a symlinked alias of it, gives two items that share one inode and one name. Replacing one with a link to the other would make a link to itself. Deleting or recycling it would remove the only copy. The engine needs to tell "one entry under two names" apart from "two hard links". Hard links share an inode too, but each is a separate name, so one can go while the other stays. The comparison I want is: same inode, and either a link count of one, or the same leaf name in folders that resolve to the same inode. When that cannot be determined, assume they are the same entry, because refusing an action is the cautious outcome.

The second problem comes from earlier actions. After "replace with link", the duplicate's place holds only a symlink. In a later run the original may be the only unprocessed member of its group and be selected, and deleting it would leave the link pointing at nothing. The engine should remember where it made links and refuse a delete while one of those links still resolves to the file. Once the link is gone or replaced by a real file, the refusal should no longer apply. Both refusals need a log line that says why, so the user is not left wondering.

Result files are outside input. An item whose folder is "a/../victim", or whose name is "../victim/v.txt", would let an action reach a file other than the one displayed. I want the check that every action already runs first, CheckItemUnchanged, to reject any folder that is not absolute or that has "." or ".." parts, and any name that is not a single plain name. Loading a result file in the file modes should reject such lines as well. The test builds both bad shapes by hand and runs delete, move and link on them. It checks that CheckItemUnchanged returns nonzero and that the victim file is unchanged and is not a link.

CopyFileNoReplace must clean up after a failed write. To force the failure, I lower RLIMIT_FSIZE to 64 KiB while ignoring SIGXFSZ, then copy a 1 MiB random file, so the write fails with EFBIG. The test expects EFBIG to come back, an empty destination folder with no hidden temporary file, and an intact source. It must restore the old limit and signal handler before making any assertions, so later tests are not affected. The undo tests should get the same setup, checking that a link whose replacement copy fails is put back and that a retry works.

MoveDuplicate with an empty destination would probably resolve to the root folder. A relative destination would resolve to the working folder. Both should be refused. The test changes into a scratch working folder and uses a file name containing the process id. If the move wrongly succeeds into the root folder, the test removes that file afterwards. It tries both keep settings with both destinations and expects four failures in the batch count.

The tests should confirm that no refused action adds to History.ActionNo. They should also confirm the hard-link case still succeeds: one duplicate name is replaced with a link and another is deleted, while the original keeps the contents. This ensures the new check does not block legitimate work.